When a system file is opened for editing, the editor's caption should be the file's full name. Today, every time the editor is activated, the caption is rebuilt from the new-system dialog's current choices (for example "2-5-151.RM"). Those choices may name a different system type, which then shows up in the title. Because Save As and "Använd" offer the window title as the file name, the user is pointed at the wrong file.

An opened system should keep its file's name through every activation. After a Save As it should take the name of the file written.

Separately, when loading is refused because the system has more rows than the grid holds (message 33), no half-built editor should be left behind.

Form_Activate always calls setWindowTitle(captionPattern()), which builds helgard-halvgard-rader.type from the editor's settings. For a system opened from a file, openSystemForEditing passes the path as caption to Form2::open. That caption survives only until the next activation. After that the pattern takes over, using whatever the new-system dialog last held, so a ".RU" file can end up titled with a different type.

I'll give Form2 a remembered file name, set through a small public keepFileName(path) that openSystemForEditing calls right after open. Form_Activate then uses that name when it is set and falls back to captionPattern() for dialog-made systems. I'd rather store the name than stop rewriting the title on activation, because new systems still need the pattern. saveAs already sets the title to the written path. It should also refresh the stored name so later activations keep the new file, at least for an opened system. Whether a new system should start remembering its saved name still needs a decision.

While I'm in Form_Load, I'll make it return false only for vberr::GridTooManyColumns, which is message 33. Other failures, and a cancel, still leave an editor, as today. Form2::open deletes the refused editor and returns nullptr, and openSystemForEditing must return early before calling keepFileName or filling grids.

The test should build and save a ".RU" system, then switch the dialog to a different choice and open the file. It should check that reactivation keeps the file name, that Save As and Anvand_Click offer that name, and that after saving to another path the title follows the new file.